Central-eclipse paths whose umbra narrows to a few km at the ends (the hybrids, 2041-04-30) have northern and southern limits that stop 60 to 850 km short of the horizon. Because of this, the PyEphem comparison of path ends leaves those limits out, and it skips the grazing 2002-12-04 and 2003-05-31 entirely. The checks that remain are loose (9 s, 35 km), because absolute times also carry the two lunar theories' disagreement. I want limit ends that reach the horizon on narrow paths too, and a comparison covering every eclipse with tolerances tight enough to catch real regressions.

Right now the end-of-path test builds each path once per date and picks, for a limit end, the nearer of the program's two limits. It then compares absolute UT with PyEphem's, allowing 9 s, and distance, allowing 6 km for the central line and 35 km for limits. It skips the two grazing eclipses outright and skips limit ends for 2005-04-08, 2013-11-03, 2023-04-20 and 2041-04-30. Those allowances are wide because PyEphem's Moon and ours put the whole shadow at slightly different times. That offset moves every end of a path together, so the test mostly measures the lunar theories rather than our end-finding.

The limit solver itself is the real problem. Its first guess projects the cone's edge onto a unit sphere. With the Sun low, that lands tens of km off, past a narrow path's other limit. Its Newton step is capped at half the cone's radius, and that cap collapses to nothing where the cone's vertex touches the ground. So on narrow and hybrid paths the limits give up early. The fix belongs in the umbral-limits code: project onto the ellipsoid in its squashed frame, floor the step cap at about 6 m, and solve the end conditions properly. This test then has to be rebuilt to hold that fix to account.

To cancel the common offset, I time each end relative to a matching event on both sides. A central-line end is timed from the greatest eclipse. A limit end is timed from the central line's end on the same side. An alternative would be to keep absolute times and simply widen the tolerance. That would hide exactly the narrow-path errors I am trying to expose, so I reject it. The reference data needs a "greatest" row per eclipse, which the key "greatestaxis" implies: row[4] is "greatest" and row[5] is "axis". That is why the row count floor rises from 140 to over 160.

Our greatest eclipse must be defined the same way PyEphem's row probably is: the least distance of the shadow axis from the Earth's centre. I refine it with leastOf over ±2e-5 days around path.greatestUT, minimizing moonShadowAt(...).shadow.axisDistance at eclipse.greatest.at(t). PathOf then carries that greatestUT instead of the settings, which only pathNear needs. The greatest row is also where the path is built, so every later row for the date uses paths.at and fails loudly if the greatest row is missing or misordered.

Edge cases remain. 2003-05-31 is grazing, and one limit's ends still sit seconds off, so I drop its timing check and give it 11 km for distance. 2094-01-16 gets 6 km. Everything else must land within 5 km. Time tolerances become 5.1 s for central ends, with 2032-05-09 the worst, and 0.6 s for limit ends. Lines that come back empty are filtered out before picking the nearer limit, and I still assert at least one remains. I replace the "checked > 100" floor with an exact count of 148, so silently skipped rows can't hide.

The test should therefore pin down that hybrids, 2041-04-30 and 2002-12-04 are included with no exceptions for them. Limits must end at the horizon within 5 km of PyEphem's. The relative timings must hold to the stated bounds. I need includes for base/search.h and eclipse/eclipse_geometry.h, and std::erase_if assumes C++20, which I should confirm the build uses.